A process form with result tabs can show only one flat grid per tab. Some consultations, such as the SPED Bloco K query, need more than that. Their K210 records should have their K215 lines under them, and the detail should follow the selected master row. The master's columns should carry the header bands the process builds, such as company, period and routine. A button and a double-click should open the register for the current master row. The form needs to support all of this, stay stable when the process runs again, and keep plain one-grid tabs as they are.

Today TnFrmProcesso::ResultadoAlterado clears the tabs and adds one TnGradeDataSet per tab over abas->Aba(i).Dados. A tab therefore has exactly one read-only grid and nothing else. TnAbaResultado is a plain struct with a Caption and a Dados dataset. It has no place for a detail dataset, a link between the two, or an action tied to the master row. Processes that really are master/detail can't express that. Header bands also have nowhere to appear in the process form.

I plan to make TnAbaResultado a class that can own a detail dataset, created on demand and linked to the master by key fields ("DATALCTOFIS;SEQK210" in the test). It also gets an optional TnActAbrirCadastro. The process gets an AntesDeMostrarResultado hook so the tab variant can link its details before the form is told. On the form side, each tab goes through a page builder. If a tab has no detail, no open action and no bands, it returns the master grid itself. That keeps existing tabs exactly as they are: widget(1) in the test is still a QTableView. Only the richer tabs get a page. That page holds an optional toolbar with the open action, a band header built from labels, and a splitter with the master grid above the detail grid. I'd rather compose plain labels over the grid than teach the grid a multi-row header. The bands here are informational rows (company, period, routine), and the field bands are just the columns' own captions, so they are skipped.

The rebuilding is where it can go wrong. A second run calls ResultadoAlterado again. The band header must be rebuilt from scratch, with the old layout and direct children deleted, so labels don't pile up. The process also clears and re-adds its bands on each run, so the count must stay at 6: three caption bands plus three field bands. The current tab index should survive the rebuild. The detail grid must follow the master's cursor. It must also drop to zero rows when the master is emptied, and the open action should be disabled when there is no master row. Detail key fields marked not visible must not become columns.

The open action reuses TnActAbrirCadastro, with its Mestre and CamposMestre/CamposDetalhe. When the class isn't registered, it should end in a user message, not a crash. The consultation module for inventory entries already opened a register by hand from a double-click. Moving it onto a TnActAbrirCadastro with Modal, Instancia and PrepararForm removes that duplicate code. I also want ReconfigurarDM on the parameter process, so a parameter tied to a selection key follows a company change.

The test builds a process with a K210 tab and a K220 tab. It fills two master rows and five detail rows split across sequences 1 and 2, builds three nested caption bands, and runs twice. It checks these things:
- The objects gradeMestre and gradeDetalhe exist.
- The master has 2 rows and the detail starts with 3 rows, visible, with 2 columns, column 1 headed "Produto Destino".
- Selecting master row 2 moves RecNo to 2 and shows 2 detail lines, the second being 202.
- The second tab is a bare grid.
- The bandaPeriodo label has the period text, and bandaEmpresa exists only once.
- The band total is 6.
- The action nActAbrirK210 is enabled with its tooltip. Triggering it, or double-clicking the master, gives a warning naming TOrvoDMSpedFisK210.
- After EmptyDataSet the action is disabled and the detail is empty.

A screenshot capture documents the layout.